When a setting dialog in the service frame (direction, speed and the others) is confirmed with OK, the value sent to the printer should be exactly what the dialog showed at that moment. Today the write is built from the dialog's controls only after the dialog has closed, so anything that changes them in between ends up in the printer instead. The write should use the values as they were when OK was pressed. The setting buttons also need end-to-end test coverage: write, read back, locked buttons, and a printer that refuses the setting.

In ServiceFrame::openSettingDialog the frame sets up the dialog, runs exec(), and if the result is Accepted it calls dialog->write(r.deviceType) and hands that to m_machine.startWrite. So the SettingWrite is taken from the combo boxes and edits after exec() has returned. Between the OK click and that call, the event loop can still run. A queued signal, a refresh, or a test lambda can change a control, and the printer then gets a value the user never confirmed. The user's commitment happens at OK, so the snapshot belongs there.

The natural place to take it is SettingDialog itself, by overriding done(int). Every path that closes the dialog, whether the OK button, accept() or the Enter key, goes through done(), and on QDialog::Accepted I can store write(m_deviceType) in a member before passing on to ServiceDialog::done. The frame then only reads acceptedWrite(). The write needs the device type, which the frame knows from the reading r, so the frame has to pass it to the dialog before exec() through a small setDeviceType setter. Until that is set, m_deviceType is -1. I could have kept building the write in the frame and tried to stop the controls from changing, for example by disabling them after OK, but that spreads the rule across every subclass. Snapshotting in done() keeps it in one place and leaves the subclasses' write() untouched. On reject, nothing is taken, and the frame returns early as before.

The test file also needs work. The local shot() helper in an anonymous namespace becomes useful to other service tests, so I move it into the fixture header as an inline function in tamrix::service_ui and drop the local copy. While I'm there, I take a screenshot of the controller dialog in the existing refresh test.

The new test, SettingButtonsWriteAndReadBack, starts a simulated printer with the configured preset and a stopped belt (speed 1), sets access level 10, opens the frame and waits for a reading. First it opens the speed dialog and checks that the combo sits at index 0 and the set-value field reads 120, which pins down that the dialog starts from the set speed and not from the belt. Then the direction dialog: it expects index 0 ("-->" as read), picks index 1, clicks OK, and immediately sets the combo back to 0. That last step is the regression check. If the write were still taken after exec(), the printer would get the wrong direction.

After the click the test expects the machine to be writing and both the Ausrichtung and Zeit buttons to be disabled. It then waits for the write to finish with WriteOutcome::Written, for Edit_Ausrichtung to read "<--", and checks through the simulator's peek that byte 0x2011 holds 01. This proves the stored value, not just the UI.

Last comes the failure path. With write-protect switched on in the simulator, the test confirms a direction back to index 0. It must see the message "Einstellung konnte nicht auf den Drucker übertragen werden." within the allowed wait, see the button come back enabled, and see the field still showing "<--", meaning the field shows what the printer really holds rather than the rejected value. The test needs numberedit.h, settingdialogs.h and QComboBox for the dialog accessors it uses.